In the shape table, the first two columns are meant to stay in view when the grid scrolls sideways, but today they are locked during grid setup, before the dialog has sized the grid. The shape table should also show a hint over each cell naming its column and row. This should work in the pinned columns and in the scrolled part alike, so users can tell where they are in a large table.

Right now CLibraryTableGrid::OnSetup calls FreezeTo(0, 2) in the middle of setup. At that point the grid has probably not yet been sized to the dialog, and FitWindowToGrid only runs later in CLibraryTableDlg::Build. wxGrid will not freeze columns that do not fit in the window, so the lock likely fails or depends on whatever the initial size happens to be. I'll drop the call from OnSetup and instead call the base class's LockColumns(2) at the end of Build, after Layout and FitWindowToGrid. LockColumns reports false when the columns do not fit. It also rebinds mouse-motion hints, because freezing creates a separate window for the frozen columns that needs its own handler.

For the hint, the shape dialog sets Grid()->m_hint to CShapeTable::CellHint, and OnHint forwards to it. The test should shrink the dialog so it scrolls both ways and scroll by one step. It should then hover over both the frozen window and the main window. For each, it checks that the tooltip matches CellHint for the cell a real click reports, and that CellAtPoint agrees with that cell. It should also check that the frozen columns cover only the columns below 2.